Our test guessing peer announces a fresh random key in every Hello, so no test can show what Ann does when a discovered device announces a key she pinned earlier, under that device's name. We need such a test: repeated discoveries should give that device no more than the key's free failed pairings.

Right now TGuessingPeer answers each Hello with a HelloReply built from lan::EncodeHello. It always uses lan::TLocalKey::Ephemeral()->PublicKey() as the key, together with FUserName and lan::kManagerText. So to Ann every connection from it looks like a device she has never pinned. That means only the unpinned discovery path, with its turn limits, ever runs. The manager's check on a pinned key's failures never runs in tests. Since keys are sent in clear, a peer can announce any key it knows, and the helper should be able to do that too.

I'll add a public ClaimedKey field to the helper and use it when building the reply. When the field is empty it falls back to a new ephemeral key each time, so existing tests keep their behavior. A constructor argument would force changes at every call site; a field set after construction avoids that.

The new test pairs Ann with Ray and lets Ray go away. It waits until Ann's profiles are empty, then has the guessing peer claim Ray's key under the name "Ray". It connects once a minute for ten minutes. It should check that Confirmations equals lan::TPairingThrottle::kFreeFailures and that Ann's PairingFailures contain kKeyHeldReason.